Opening a table file today treats every problem the same way. A missing file, a directory, or a file that cannot be read is reported just like a file that was read and found damaged. A pipe or device given as the path can hang the open or never finish. Files that cannot be accessed at all should get their own error, so callers do not throw away or set aside a file that was simply inaccessible. Saving should also go through the project's own atomic save.

Right now the open path in ClientDataSet::Impl checks only QFile::exists before it opens. Every failure goes through fail(), which callers probably receive as a plain DataSetError. So a caller like OpenOptions sets the settings table aside as damaged even when the real cause was "Permission denied" or "is a directory". A FIFO at that path would block inside open(), and a character device would be read without end. I'll check a QFileInfo before opening: it must exist, must not be a directory, and must be a regular file. Each of these failures, and an open() that fails, throws the new FileAccessError, a subclass of DataSetError. Existing catch sites keep working that way, and the callers that care can rethrow it first, as Store::openOrCreate and OpenOptions now do. The message wording "Cannot open %1: ..." stays the same.

On the write side I'm swapping QSaveFile for our SaveFile. Its temporaries use a new naming pattern, so the stale-temporary cleanup pattern in Store has to change too, and the header comment on saveToFile needs updating. Tests should cover a missing path, a directory, a FIFO (the open must return promptly and not block), and an unreadable file, each throwing FileAccessError with the right reason. A corrupt file should still throw a plain DataSetError.